Engine contract tests that time speech through the private speech-dispatcher are flaky on a busy machine. The wall-clock span they measure includes stream start-up delays and gaps the sound server leaves in the audio. We need a measure of how long the engine actually spoke, free of those delays, so the tests stop failing spuriously.

Today the Audio struct can report total seconds, quiet seconds at the end, and the longest inner quiet. None of these gives the length of the speech itself. For engines behind a server, spokenSeconds falls back to steady_clock timing around read and waitIdle. That span absorbs the server's stream start and any silences a loaded sound server inserts, so languages or paces that differ by only a fifth can blur together. Since the sink is recorded, I can measure from the recording instead. I'll add a counterpart to longestInnerQuiet: count the 10 ms frames (rate/100 samples, at least one) that contain any sample whose absolute value exceeds a level, 1000 by default. Then the voiced time is the voiced frame count times the frame size, divided by the rate, and 0 when rate is not positive.

Trimming only the leading and trailing silence would still count gaps inside the speech, so I'm counting voiced frames instead. There is an edge case: a final partial frame counts as a full frame, which overcounts by under 10 ms, and that is fine next to the jitter allowance. The recorder can lag, so played() must wait for trailing quiet before measuring. A test should check that a clip with an inserted silence gives the same voiced seconds as the same clip without it.